The foundation test for loading a packed datafile checks 32-bit bitmap pixels by masking the raw pixel value down to its low 24 bits and comparing against 0xRRGGBB. That assumes a particular channel order, which the graphics library is free to pick differently when no screen mode is set. The test should compare actual colours, so it passes however the library lays out 32-bit pixels.

Today the test reads pixels from the loaded bitmap with getpixel and compares `getpixel(...) & 0xFFFFFF` against 0xFF00FF, 0x123456 and 0xFFFFFF. This only works if the 32-bit layout puts red in bits 16–23, green in 8–15 and blue in 0–7. Without a screen the library may probably choose another channel order, so the magenta mask pixel or 0x123456 can come back with red and blue swapped and the check fails even though the loader is correct. The pure mask check, `getpixel(b,0,0) == bitmap_mask_color(b)`, already avoids this and can stay as it is.

I'll add a small helper, Rgb, that takes a pixel and rebuilds 0xRRGGBB from getr32, getg32 and getb32. Those helpers decode using whatever layout the library chose, so the expected constants stay readable as RGB. I prefer this to building the expected values with makecol32, because that would make the test depend on the same layout logic in both directions and hide what colour is meant. The helper returns uint32_t, so the expected literals become unsigned to keep EXPECT_EQ free of sign-compare warnings. The test should keep pinning the masked corner, an arbitrary colour, and the white corner at (4,3).